Today a folder cannot be opened to inspect the files in it. When several files are dropped, each one opens in its own window, and only up to a cap. Users want to open a folder, by menu, shortcut, command line or drop, and see its files together in a single collection window. The same should happen when several files are dropped.

At present a drop on the main dialog runs OpenAviFile on the first path. Up to kMaxWindowsAtOnce paths are shown in total, the first in the dialog and the rest through windows_->OpenInTurn. If more were dropped, a message says that only the first ones are shown. A folder path has no handling of its own. I want a folder, or any multi-file drop, to go to windows_->OpenFolder as one collection instead. That also removes the cap-and-message branch. To decide, I need a shared predicate, IsFolder. It is declared next to InspectorApp so that the command-line handling of the files given to SetFilesToOpen can route a folder argument the same way the drop handler does. It follows links, so a symlink to a directory counts as a folder.

Beyond that, the dialog gets an Open Folder action on Ctrl+Shift+O. It is added to the report context menu and to the system menu, and the new system command id is dispatched in OnSysCommand. Its handler uses chooser_->ChooseFolder and returns early if the choice is cancelled or windows_ is null. A drop with windows_ null still falls back to opening the first path in the dialog. Tests should pin down three things: IsFolder is true for a directory and a link to one but false for a file; a single-file drop still opens in the dialog; and a multi-file or folder drop opens one collection.